When a menu or other modal window opens while a tune is playing, whether from the player or a timed lesson, the tune holds and then carries on where it left off once the window closes. The metronome does not. It keeps clicking through the menu, and afterwards its beats no longer line up with the tune's notes. The metronome should pause together with the tune and resume in step with it. The count-in for a recording should still keep real time, because the recorder relies on it.

Today `sendPlan` copies usul, tempo and volume into `m_plan` and passes it straight to the sink. Nothing in this class pays attention to modal windows. The tune's notes move on by the time spent in a modal, which the loop probably measures with `modalTime()`. The metronome's `m_plan.start` stays fixed to the wall clock. So every menu opened during playback pushes the clicks ahead of the tune by however long the menu stayed open.

My plan is to watch the loop's modal state from the constructor. When a modal opens while the metronome is on, not already holding, and a tune is running, I hold. That means recording `m_heldAt` from the clock and `m_modalAtHold` from the loop's modal time. From then on, `sendPlan` sends a copy of the plan whose end is clamped with `std::min` to the hold time, so an earlier end still wins and `m_plan` itself is never changed. When the modal closes I shift `m_plan.start` by how far the modal time advanced and send again. That is the same rule the notes follow. I prefer this to stopping and restarting the metronome, because a shifted start keeps the cycle phase exactly where the tune expects it.

Three edge cases need care. First, a cycle started from a menu through `newCycleSoon` should hold until the menu closes, even with no tune running yet, so in that case I hold when a modal is open. Second, `restart` while holding must reset `m_modalAtHold`, so a cycle begun during the hold moves on only by the time held after it began. Third, `startCountInRecording` computes the recorder's reference from `m_plan.start` on the real clock. If that plan held for the menu it was chosen from, the reference would be wrong, so I clear the hold there before restarting.

The `tuneRunning` check asks `m_w.learning().timedLesson()` and `m_w.player()` whenever a modal opens while the metronome is on and not holding. That means the metronome must be destroyed before the lessons it queries. `LearningCommands` appears to own it, so its destructor should delete `m_metronome` explicitly, and I will note why there.

Tests should cover these points. With a tune running, opening a modal sends a plan whose end is the hold time. Closing it after some modal time shifts start by exactly that amount. Opening a modal with no tune running sends nothing new. A count-in recording started from a menu does not shift.